SpecialistRelief checks which specialists are employed using bare numeric IDs (5, 40, 41). Nothing says which specialist each number means, so the function is hard to review or maintain. The IDs should carry readable names, and the relief behaviour must stay exactly the same.

SpecialistRelief adds one point of relief for each qualifying specialist. Specialist 5 counts only for nation 1. Specialist 40 counts for nations 19, 20, 22 and 23 but deliberately skips 21. Specialist 41 counts for the whole inclusive range 19 to 23. The IDs passed to employed are raw integers, so a reader cannot tell which character each one is. I'll add function-local constexpr names (kAlexios, kGeoffrey, kDowell) right where they are used. That makes the intent clear without widening scope or touching other files. A shared enum or header of specialist IDs might be better later, but it would mean finding every other use, and I can't vouch for those yet.

The nation conditions stay untouched, including the gap at 21 for Geoffrey, and relief still stacks for nations 19, 20, 22 and 23, where Geoffrey and Dowell both apply. A test should pin those exact values: nation 21 gets only Dowell's point, nation 1 gets only Alexios's, and nations 19, 20, 22 and 23 get two points with both employed.